The command recorder that the UI tests use to capture sent remote codes currently lives behind a scoped wrapper and is reached through a pointer. Tests that check which codes a button sends, or that nothing is sent without a remote, should read the recorder directly as an ordinary fixture member. This keeps the test support simpler and consistent.

At present the shared fixture holds a ScopedCommandRecorder from the RecordingCommandSink support header. Tests such as SidePanelKeys.EachKeySendsItsCode and DetailItemTest.SidePanelWithoutARemoteSendsNothingAndSaysSo read the captured commands through operator arrow, calling recorder->records(). The fixture is moving to a plain CommandRecorder value that comes from the RecordingDriver support header. Because it is no longer a pointer-like wrapper, every use of recorder->records() has to become recorder.records(). The assertions themselves stay as they are: exactly one record whose codes match the expected list, or an empty record list plus the "请选择遥控器" status.

The fixture change touches every file that uses recorder. That includes the hots-of-a-remote test, which expects the three codes "1,38000,2", "1,38000,3" and "1,38000,99". Any other uses of recorder-> elsewhere in the suite still need a look, or they will stop compiling. A few things matter here and still need checking. The new recorder has to install itself when the fixture is built and detach when it is torn down, the way the scoped wrapper probably did. If it doesn't, one test's records could leak into the next test. The existing size and empty checks already pin that behaviour, so no new test is needed.